Over a KISS TNC the station still cannot hold a connected link. A connect is refused, a station calling us from the air gets no answer, and our only explanation is "the station cannot hold a link over a KISS TNC yet". Over KISS the station should answer calls, report connections, and send and receive link data like any other engine. The link timings and sizes should be settable with the rest of the KISS settings. The AX.25 link class should also follow the project's member naming, since the KISS code that will use it does.

The AX.25 link class already holds a full modulo-8 connected link with no I/O of its own. It takes frames in, hands out frames to send and events to report, and runs T1 and T3 from a caller-supplied clock. The KISS engine does not use it yet. It decodes frames, queues them as monitored events, and says through whyNoLinks that links are not possible. The missing piece is the wiring: the KISS engine needs a table of links fed from readTransport and serviced on a clock.

The wiring also touches this header. KissParameters will carry an Ax25LinkParameters for the links. The test builds it with a trailing {} for that member. KissParameters is probably compared for equality somewhere, for example to notice when settings change, so Ax25LinkParameters needs an equality operator. A defaulted friend operator== is enough, because every field is a plain int (maxFrame, retry, frackMs, t3Ms, paclen, maxQueued). A hand-written comparison would only drift when someone adds a field. The constructor's clamping runs on the link's own copy in m_p, so equality compares what the user configured, not the clamped values. That seems right for spotting a settings change.

While I am in this header I am renaming the members from the trailing-underscore form (state_, vs_, t1v_, out_) to the m_ prefix that KissLink already uses (m_call, m_decoder, m_parameters). Doing it now, before the KISS code starts depending on the class, saves a second pass later. The rename has to cover the whole implementation file: the constructor, selectT1, startT1, put, putI and the rest. Nothing about behaviour changes. The accessors state(), retransmitted() and t1Ms() keep their names and only read the renamed fields, so callers do not change.

The KISS test should pin down the new behaviour end to end. A SABM from the air addressed to our call is answered. The station receives a Connected event on the caller's port. The link's own frames are kept out of the monitored output, while UI traffic still shows. send with LinkDataCommand goes out as an I frame on that same port, and takeOutstanding reports it. The existing link tests should pass unchanged after the rename. A small check that two default Ax25LinkParameters compare equal, and differ after one field changes, would cover the new operator.